When memory runs short, an error message that has already been built and handed to the callback can still be missing from the trace output. The trace should always show the delivered message, including when allocation is failing, so traces stay useful in exactly the out-of-memory cases.

Today `deliver` ends the newline, callback and debugger-hook steps by calling `io_trace("%s", text)`. Using the general formatter for text that is already expanded probably means a second allocation to build the trace line. Under memory pressure that allocation can fail and the line is lost, even though `text` is already in hand. I want to write the text directly instead: check `io_trace_enabled()`, then print a "TRACE> " prefix and the text with plain `fputs`, with no format expansion, and flush. `deliver` has already made sure the text ends in a newline. The direct writer still adds one if it is missing, so an empty or unterminated text does not run into the next line. Stray '%' characters are printed as they are.

Testing this needs a finer test seam. `io_alloc_fail_after` can only make every later allocation fail, until it is called again with -1. I am replacing it with `io_alloc_fail(skip, failures)`. It fails a bounded run of allocations, fails all of them when `failures` is negative, and a negative `skip` turns injection off. Existing callers of the old seam need updating. A test should build a message, make the allocations after it fail, and check that exactly one prefixed trace line with the full text still appears.